Computing the saved participant breakdown from a stored company record depends on a fixed list of grid names that is kept separately from the breakdown logic. If the breakdown asks for a grid outside that list, it gets nothing back instead of the saved data or an empty grid. Every listed grid is also built and filled even when the breakdown never uses it. The breakdown should get every grid it asks for, filled from the record's saved table of that name, or empty if the record has none, with no second list to keep in sync.

Right now `DesgloseGuardado` creates a `GridData` up front for eight hard-coded ids, from "dpc2" to "daud2". It then walks `e.tablas` and fills only the grids whose id is on that list. It passes `DesglosarParticipante` a lookup that returns nullptr for any other name, and `total` indexes the map directly for "ddv" and "daud2". So the list has to match, by hand, the names `DesglosarParticipante` asks for. A name missing from the list quietly turns into a null grid. Names that are listed but never asked for still get built and filled for nothing.

I'll swap the eager map for a lookup that builds on first use. The first time an id is asked for, it creates the grid with `kColumnasGuardadas` and looks in `e.tablas` for a table with that name. The last match wins, as it did when later entries overwrote earlier ones. It fills the grid the same way as today: `qMax(2, n)` rows, row 0 left alone, and rows from 1 copied from the saved rows while `f - 1 < n - 1`. Later calls return the cached grid. `std::map` keeps its nodes stable, and each grid is owned through a `unique_ptr`, so the references handed out stay valid while more ids are added. I could just add names to the list, but that keeps the sync problem. Building every table in `e.tablas` doesn't fix unknown names either, so I'll build on demand. `total` goes through the same lookup.

The lookup never returns null now, so a name with no saved table gets an empty grid. Any null handling inside `DesglosarParticipante` probably no longer runs. That needs a look. A test should cover a record whose saved table feeds the breakdown, a requested grid the record lacks (empty, no crash), duplicate table names (the last one wins), and a saved "Imp7"/"Imp8" field taking priority over the column-2 total.